The line-fault check for a station that never answers list telegrams still expects each failed attempt to take one read time-out. The driver now does more on every unanswered attempt: after the time-out without a byte, it waits for the line to stay quiet for two further time-outs, so a late reply is waited out before the next telegram. The check should expect and accept the new timing of the whole failed read. Its verdict name and the comment should describe the new behaviour, so a report does not show a false failure.

Right now the third read in CheckLineFaults calls vorev_test::BlockRead against a silent line and expects LUM_DEVICE_FAILED. It measures the elapsed time and accepts anything from 3 × timeout × 0.8 up to 3 × timeout + 1.5, where timeout is kFaultTimeout / 100.0. That matches three attempts of one time-out each. The driver probably now follows each silent time-out by waiting for two more quiet time-outs before it sends again. So each attempt costs three time-outs and the whole read costs about nine. The current bound rejects this as too slow.

I keep the same shape of tolerance and only change the factor from 3 to 9. The lower bound becomes 9 × timeout × 0.8 and the upper bound 9 × timeout + 1.5. The fixed 1.5 s slack is still enough because the quiet waits are timer-based, and widening it further would hide real regressions. The problem text now reads "three attempts of 3 read time-outs" and quotes 9 × timeout as the expected figure. The snprintf buffer for that text is 120 bytes. I need to check that a long elapsed value still fits, or at least that any truncation is harmless, since snprintf is bounded. The verdict name becomes "3 x 3 x %.1f s" with a mention of the quiet line, and it still fits in the 256-byte name buffer along with the prefix.

The counts of "List f02" failures and the total of five list telegrams stay unchanged. The quiet wait adds time, not telegrams. I should also check whether later steps of this check depend on the old timing, for example other reads on a silent line that now wait longer.